The command-line tool has no way to do the user page's 下载配置. Today it can only download the calibration page's configuration, so anyone scripting or testing a module's user settings has to go through the window. I want a `user-download` command that takes `--port`, an optional `--address`, and a required `--form modbus|1997|2007`. It should send the page's defaults, changed by an optional `--fields FILE` of "field=value" lines named as the page names its fields, together with this computer's time. It should show progress and report success or failure the way the window does.

Right now the file holds DownloadConfigCommand, which reads an optional fields file through ApplyFieldsFile. That function knows only one setter, SetConfigurationField, and writes into a ConfigurationFields and a CalibrationFields. Its progress reporter, ConsoleProgress, steps by 10 up to a fixed 90 and prints value*100/90 as a percentage. Both pieces are tied to the calibration download. The user page's downloads (UserDownloadModbus, UserDownload1997, UserDownload2007) and their parameters need the same two services, but with a different setter and different step totals.

For the fields file I want to keep the parsing and error reporting in one place: open the file, skip blank lines and # lines, split at '=', and throw kExitUsage with path:line: reason. So I'm turning ApplyFieldsFile into ReadFieldsFile, which takes a callback with signature (name, value, why) -> bool. DownloadConfigCommand passes a lambda that calls SetConfigurationField. The new command passes one that calls SetUserField with the chosen protocol. Protocol matters because the user page converts fields per protocol. I considered a second parser copied from the first, but then the two commands would drift in what they accept and how they report bad lines. I also considered an overload per field struct, but that keeps the coupling and gains nothing.

ConsoleProgress gets the maximum as a constructor argument. Its step stays 10 and is clamped at the maximum, and the percentage is computed before posting. DownloadConfigCommand passes 90, so its output stays the same. For the user downloads I use 70, 300 and 180 for modbus, 1997 and 2007. These should match the number of Step calls each download makes divided into tens, the same way 90 serves the configuration download. That is worth double-checking against the step counts in the download functions, because the bar would otherwise stop short of 100% or hit it early. Integer division means the percentages won't all be round, which is fine.

UserDownloadCommand parses `--port`, `--address`, `--form`, `--fields` and `--trace`, and prints usage on `--help`. It rejects stray words. It requires `--form` and rejects anything outside modbus, 1997 and 2007 as a usage error naming the bad value. It applies the fields to DefaultUserParameters before opening the link, so a bad file or form fails without touching the port. It takes QDateTime::currentDateTime() once, outside the job. Inside RunJob it dispatches on the protocol index. Outcome then prints 下载配置数据成功！ or 下载配置数据失败！！. Those are the window's texts. The user download has no read-back, so there is no separate verdict exit like download-config's.

Elsewhere, the header that declares the command list needs UserDownloadCommand. main needs the command-table entry and a usage line. The user-frames code needs DefaultUserParameters and SetUserField. The defaults reuse the calibration defaults for the schedule and limits, and set pulse constant 3200 and threshold 10.

A test should run user-download against the simulator in each form, with a file setting PT 1200, CT 75, segment 12 at 22:30 on tariff 3, the low-baud flag and wiring mode 1. It should check exit 0, the success text on standard output, and the module's registers afterwards. It should also pin that `--form 1998` exits with the usage code and names 1998 on standard error.